The console unit tests check things the whole-dialogue transcripts are meant to own. They spell out which words count as whole numbers and how the console behaves when the input fails partway, a read error thrown from the stream buffer. Those behaviours belong in transcripts, where they are seen through a real dialogue. Keeping both copies means two places to update and a unit file that claims more than its scope. The console tests should keep only raw UTF-8 output and input, refused answers and end of input. Their header comment should say where numbers and a failing input are covered.

Today the console test file holds three kinds of checks. The first covers UTF-8 output failures. The second is the main `MotsBrutsReponsesRefuseesEtFin` case, covering raw words, refused choices with their "Choix:" reminder, and end of input. The third kind is two tests that reach further. `NombreEntier` lists accepted and refused spellings of a decimal int: "010", signs, the `INT_MAX`/`INT_MIN` edges, and junk like "0x10", "1e3" and "١". `EntreeEnPanneFinitCommeLaFinDeLEntree` builds a streambuf that throws `std::ios_base::failure` with `EIO` on its second underflow. It then checks that the half word is dropped, that `erreurLecture()` reports `strerror(EIO)`, and that the stream is not read again.

The comment above the main test already sends blanks, words and refusals to the transcripts. Numbers and a failing input are the same kind of dialogue-level behaviour. Checking them here as well duplicates coverage and pins the console's internals, for example that `nombreEntier` is a free function with that exact signature. I want this file to stay the home of the low-level UTF-8 concerns only. So I drop the two tests and widen the comment to say that numbers, refusals and an input that fails, in whole dialogues, are covered by the transcripts.

I could keep the number table and only move the failing-input test out, since a table is cheap. But the comment's rule is simple: anything a dialogue shows belongs to the transcripts. Half-keeping it would blur that line again. Once the tests go, `<cerrno>`, `<climits>`, `<cstring>` and `<system_error>` have no users left. Only `<sstream>` and the gtest and console headers are still needed.

What else has to move: before removing these I have to confirm the transcripts really exercise the same edges. That means leading zeros, explicit signs, the two int limits and one past them, non-ASCII digits, hex and exponent forms, and a read error mid-word that ends the dialogue with the system's message. The transcript suite is also where the once-only read has to show, so I need to check how a failing input is staged there, probably through a harness that injects the error. If some edge is missing I add a transcript for it rather than keep a unit test. The fuzzer target changes alongside, and its header comment now also states status 0 or 1 and nothing written outside its sheet directory. That is separate from this file.

What must stay pinned here is unchanged: UTF-8 output signals its failures, and on input malformed sequences and byte-order marks anywhere but at the very start become '?'. Refused answers also write their reminder each time, and after the end of input both `lireChoix` and `lireMot` return `std::nullopt`.